The windowed layout can go wrong when the desktop changes under the game. If a panel appears while the game is full screen, switching back to a window should use the work area as it is now. A window that does not fit any more should be refused and the game should stay full screen. A window the game placed should be centred again, and a window the player moved should keep its place. Some window managers also frame the window only after it is mapped. The window should then be laid out again as a start with that frame would lay it out. This matters so the game does not come back in the wrong spot or spill past the work area.

Two situations need pinning down in the game application tests. Both use the caption frame, so the framed window is 1368 x 789 around a 1366 x 768 client area. The first starts on a 1920 x 1080 monitor whose work area is the whole screen, goes full screen, and then the monitor list is replaced with one whose work area has shrunk. The second starts with no frame at all, and a frame turns up only once the window has been mapped and moved.

Where the problem probably lies is the layout's memory of the screen. The decision whether to centre, whether the window fits, and where it sits probably comes from the work area read at start or at the last windowed layout. A panel that arrives while the game is full screen would then go unnoticed. I still need to look at how the application reads the monitor bounds when leaving full screen and when answering WindowExceedsScreen. Both should consult the monitors as they are at that moment, because the test overrides them with OverrideMonitors just before calling either.

The rule I want is the one a fresh start would apply, now run against today's work area. There are three cases. If the framed window does not fit the work area, switching stays full screen. If the window had no place of its own, because it started full screen or the layout placed it, it is centred in the work area. If the player moved it, it keeps that position. I prefer this over re-clamping a remembered position, because clamping would quietly move a player-placed window. It would also make a centred window drift off centre instead of centring again.

The late frame is the second path. A window manager that was slow frames the window after mapping. It keeps the frame where the window was asked to be, so the client area arrives offset by the frame's left and top. The moved event that follows must not be mistaken for the player moving the window. The test therefore posts the move at the asked position plus kCaptionFrame's offsets, which is exactly what such a manager reports. The game should treat it as a new frame size and redo the start layout. That means centring where the framed window fits, and full screen where it does not, as on a 1366 x 768 laptop screen whose work area has no room for 789 rows.

The cases should pin down the exact arithmetic. With a 100-pixel panel at the top the work area is 980 high starting at y 100. Centring gives x 276 and y 195, and that holds both for a window started full screen and for one the layout placed and then switched. A player-placed window moved to 300, 40 stays at 300, 40. A 350-pixel bottom panel leaves 730 rows, fewer than 789, so WindowExceedsScreen must say true and the switch must leave the window full screen. For the late frame, a work area 1040 high gives 276, 125.

For the tests themselves, each desktop-change row starts from kWideScreen through a Monitor override and switches with SwitchScreenMode. A shared helper, ExpectFramedWindowAt, checks position, framed size and client size together, so an off-by-frame error shows up. Each desktop-change row also checks WindowExceedsScreen before switching, so the refusal is visible as well as its outcome. Rows print by name through PrintTo and RowName, so a failing case is easy to read. That needs the ostream include.